The DTMF and communication book menu entries exist in the main window, but choosing them opens nothing. There is no editor registered for either, so the actions stay disabled. Users need both editors to reach the radio's DTMF signalling and its 128-entry call book.

The editor registration function maps each EditorId to a factory that builds the editor window from the EditorContext. Test data is handled this way, and so is the radio info view. EditorId::Dtmf and EditorId::CommBook have no factory. The main window probably enables a menu action only when its editor is registered, which would explain why MnuViewDTMF and MnuCommBook are dead. FrmDTMF and FrmCommuBook follow the same constructor shape as FrmTestData: document, session texts, reporter, parent. So I register them with identical lambdas and include their headers. I am not adding a special path in the main window.

The DTMF action should stay hidden until the radio reports the feature, so its enabled state only matters after that. Tests should check that each menu entry opens its dialog, and that MnuCommBook is enabled while MnuViewDTMF is enabled once the feature is reported. An end-to-end test should also edit DTMF codes and load a full book file, then write to the virtual radio and read back. The separate book-file validation changes need their own refused-read cases.